Each grid cell currently visits a fixed window of about four cell widths by four cell heights around its corner point, even when its polygons cover far less. This costs time per frame. The scan should cover only positions the cell's polygons can actually contain, with the same result.

Right now `GridCell` sets `left`, `right`, `bottom` and `top` from `p00` alone. The window runs from `p00` minus two cell widths or heights to `p00` plus two, less one. Later code calls fn(polygon, x, y) for each position in that window and tests it against one or two polygons. Those polygons are built from the four corner points `p00`, `p10`, `p01`, `p11`, so nothing outside the axis-aligned box of those points can be inside them. When the grid is barely warped, most of the window is wasted.

My plan is to intersect the old window with the bounding box of the four points: the max of the old lower bound and the min coordinate, and the min of the old upper bound and the max coordinate, using `std::min`/`std::max` with initializer lists. Keeping the old window as an outer limit means the result never gets larger than before. So anything that depends on the window staying within ±2 cells is unaffected. It also probably needs `<algorithm>` for the initializer-list overloads, so I should check the includes. The upper bounds now reach the max coordinate inclusively, where before they stopped one short, so an edge point is covered as long as it is still inside the old window. A degenerate cell may get a one-column or one-row window, but the window always contains `p00`, so `left` never exceeds `right`. A test should check that rendering output is the same for warped and identity grids.